The reconnaissance-area button (Image7) on the main map draws nothing. Today its click does nothing at all. It should draw the green areas of the side's reconnaissance flights, so that players can see where their recon groups are searching.

Right now Image7_Click calls plotReconAreas. That method is an empty placeholder: its comment says nothing is drawn until the air panel is wired in. The air panel's TracciaRicognitori now exists, so I'll call it straight from Image7_Click. I'll also delete plotReconAreas and its declaration in FrmMain, because keeping a pass-through wrapper gains nothing. The other choice would be to copy the circle drawing into the button handler, but that would give two versions of the same drawing code that could drift apart.

The test belongs with the route-plot button tests. After the existing wipe step, I'll mark row 4 of the Allied air group table as in use, with order kOrderRecon and a target of (8000, 4600). Then I'll click Image7 and check that the bitmap point at x 8000+520, y 4600 is vbGreen. That point is on the edge of the circle, which pins down both that something is drawn and the circle's radius. It also shows that drawing still works after the route wipe has cleared the map.